When a map is destroyed before a tracking node that is bound to one of its objects, the node correctly lets go of the map, layer and object. However, it also loses the object's information lines, so Informacoes() comes back empty. The node should keep the lines it last bound, for example "K=v" and "Nome=E", so that what it shows stays meaningful after the map is gone.

At present, EsquecerMapaDestruido goes over the nodes tied to the dying TGis. For each one it clears m_gisBruto, and if the node has a layer and an object it calls EsquecerObjeto. That function nulls m_objeto and calls CompartilharInformacoes(nullptr), which probably drops the lines shared with the object. The map has already freed the object, so I cannot read its Informacoes at that point. I need a copy taken earlier. The natural moment is AtribuirGISObjeto: when an object is bound, I store objeto->Informacoes.Lista() in a new member m_ultimasInformacoes, and when the node is unbound I clear it. EsquecerObjeto also clears the copy, so an ordinary forget leaves nothing stale behind.

The destroyed-map path then saves the copy into a local, calls EsquecerObjeto, and writes the copy back through Informacoes(). I only do this when an object was bound. The copy reflects the lines at bind time, and any edits made afterwards are probably not captured. I can accept that here. The test extends AMapDestroyedFirstIsLetGo with an Informação element and checks that Informacoes() equals {"K=v", "Nome=E"} after m.reset(), while GISObjeto() is now null.